The same colour and anchor values (white, black, the menu caption colour and its outline, centred, left-middle) are copied as separate constants into many screen files. Some spell the centred anchor in decimal and some in hex. These values should be defined once and shared, so they cannot drift apart.

Right now each screen keeps its own anonymous-namespace copies of kWhite, kBlack, kCaptionColour, kCaptionOutline, kCentred and kLeftMiddle. The spelling varies. Two files write kCentred as 1114112 while others write 0x110000, which is the same number but hard to see as the same. Nothing ties the copies together, so a change to the caption colour in one menu would quietly leave the others behind. I'll define them once in the RVX namespace in this header, next to the draw-reporting types that texts and frames already use. Each screen then pulls them in with using-declarations. That keeps the short names, so the call sites stay untouched, and it avoids qualifying every use.

Constants outside that set stay local: kTopLeft, kCentredTop, kLeftCentred, kDimAlpha. Some of them still duplicate one another (kLeftCentred is also written as both 1048592 and 0x10 | 0x100000), but that can wait. A screen that didn't already include this header needs the include added, as the shop screen does. The values must stay identical, so rendering should not change. A build with no redefinition clashes, plus a glance at the drawn screens, should confirm that.